The stock card refreshes often. Each refresh asks for an item's balance up to a given movement, or for its opening and closing balances over a date range. Each of these balance reads prepares a fresh statement and then releases it. That costs extra round trips to the database every time, even though the SQL never changes. The balance reads should reuse one prepared statement per connection, so a refresh costs only the execute-and-fetch. The results and the error reporting must stay exactly as they are now, including when the query fails or returns no row.

Today balanceThrough and rangeBalances each build a new QSqlQuery from newQuery(), prepare their SQL, bind the item id twice along with either a date and id or a from/to pair, then exec and call next(). If any step fails, they set the error from ThreadConnection::errorText and return 0 or false. The SQL is a constant string each time, so the prepare, and whatever deallocation follows when the query object goes away, is repeated work on every stock card refresh. Because the card reads these on each refresh, the extra round trips add up.

The project already has ThreadConnection::runReused. The key mapper's locked draw uses it to prepare a statement once per connection and run it again with new binds. It takes the SQL, a lambda that binds values, an optional QSqlQuery used as a fallback, and an ok flag, and it returns a pointer to the query to read from. I want the balance reads to go through that as well, instead of inventing a second caching scheme or keeping a static QSqlQuery myself, which would break across thread connections.

Both functions have the same shape: one statement, a handful of binds, one row, some arithmetic on its columns. So I'll pull out a private helper, readBalances. It takes the SQL, a Binds list and a std::function that reads the row. It calls runReused, binds each pair, and requires both ok and next(). It hands the row to the reader on success and sets the error otherwise. Either way it calls finish() on the query. The call to finish() matters: a reused query left positioned on its result would hold the result set open and could interfere with the next run. The header needs functional and a forward declaration of QSqlQuery. The source needs optional.

balanceThrough keeps its contract. It starts a local at 0 and only overwrites it when the row is read, so a failure still returns 0 with the error set. rangeBalances returns the helper's result, and only writes opening and closing when a row came back, just as before. The SQL text and bind names stay the same, so the results cannot change. I only rewrap the long literal.

One edge case is the error path when the statement fails to prepare. runReused must still hand back a usable query, likely the fresh one, so that errorText and finish() have something to act on. I should confirm that in ThreadConnection. The key mapper relies on the same thing. Another is the caller passing mismatched binds: both statements bind the item twice under distinct names, because the same placeholder isn't reused. I keep that.

For tests, the existing stock card tests should pass unchanged, and they pin down the values. To prove the reuse, I'd count statements the way StockFixture::StatementCount does for numbered saves. After one warm-up refresh, a second balanceThrough or rangeBalances should add only the execution, with no failed statements. A failing case, such as a closed connection, should still report the error and return 0 or false.